When a typed angle or scale box is emptied, holds only blanks, or holds text that is not a number, the program still acts on it as if a value were given. A symbol picked in the properties window can be turned or resized when nothing meaningful was typed. A box like this should act only on a real number, and when there is none it should say why.

Today the value boxes are read with LeadingValue. In the background image editor's SetDegreesClick, for example, that reading turns an empty or unreadable box into a number. That number then passes the -359.99 to 359.99 range check, so the image is turned without the user asking for it. I want one shared reader next to DescribeBlock in the numbers code. It should trim the text and accept it only when the whole of it converts to a finite double. Otherwise it returns nothing and fills in a reason: "No angle is typed." for blank text, or "\"12x\" is not a number." for anything else. The noun is a parameter so the same reader can serve the scale box. Rejecting non-finite values keeps "1e999" from getting through as infinity.

The callers need to change too. SetDegreesClick should put the reason in front of its range message and refuse the input. The properties window's angle and scale handling probably needs the same treatment. A unit test should cover spaces around a number, negatives, zero, blank, a lone "-", trailing junk and overflow, checking both the value and the exact message.